Two test files each define their own hand-written byte builder with the same int32 and text helpers. One of them takes a 32-bit value and the other a 64-bit one. Each copy has to be maintained separately and could drift apart. We want one shared helper for writing file bytes by hand. The player-file tests should keep their extra ability to write whole game records.

The test support for player records defines HandBytes with int32, text, game and bytes, and implements int32 and text out of line in this file. The settings-file tests keep a private HandBytes with the same two helpers, except that its int32 takes std::int32_t. I am moving int32 and text into a shared header as inline members, with the 64-bit parameter, so both suites use one definition. The settings tests can then just name test::HandBytes. The player-specific part, writing a whole GameResult, does not belong in the general helper. So I am keeping it in a subclass, StatsBytes, that adds only game.

This has one catch. The inherited int32 returns HandBytes&, so game can no longer return the result of its own chain as a StatsBytes&. I end the chain and then return *this. That keeps calls like expected.game(late).game(lost) chaining, but only when game comes first; calling int32 and then game on the result won't compile. The player-store tests need their HandBytes references switched to StatsBytes. The byte layout game writes stays the same, so the existing byte-for-byte comparison of the saved player file should still pass unchanged.